When a user drags a vertex of an Area or Volume measurement so that an edge crosses another edge of the same polygon, the edit is accepted. The file then holds a self-crossing polygon, and the area or volume shown for it is meaningless. Such a drag should be refused: the vertex stays where it was, nothing in the file changes, and no undo step is recorded. A harmless drag should still re-derive the value as it does now. Separately, applying a new page scale should compute each measurement's value texts only once, and undo and redo of that scale should restore every measurement byte for byte.

Today the polygon handlers for "Area" and "VOLUME" are plain `CMA_MeasureHandler<CMA_Area>` instances. Their `MovePoint` moves whatever vertex it is given, and the value is then re-derived from the new /Vertices. Nothing checks the shape that results. A drag across the opposite edge therefore yields a bow-tie polygon with a nonsensical area, and it lands in the undo history like any other edit.

The check has to run before the base `MovePoint` writes anything or records an undo step. That is the only way to get "nothing changes, nothing to undo". Rejecting afterwards would mean undoing a recorded step. So I'll add `CMA_AreaHandler`, a subclass that inherits the base constructors and overrides `MovePoint`. It converts the device point to a page point with `Host::PageViewDeviceToPage`, the same spot the edit will put the vertex, and returns false when the move would make the polygon cross itself. Otherwise it defers to the base. Both the Area and VOLUME registrations switch to this handler. The radius polygons keep the plain handler, since their vertices aren't a free-form outline. I'm subclassing rather than adding a flag to the template so the other measurement types stay untouched.

The geometry lives in `VertexMoveKeepsPolygonSimple`. It reads /Vertices through the existing `Numbers` and `Points` helpers, substitutes the new point and asks `osnap::EdgesAtVertexIntersect` whether an edge at that vertex crosses one it shares no vertex with. I only need to test the two edges touching the moved vertex, because no other edge changes. For an index out of range the function passes the move along, and when the dictionary or the coordinate conversion is missing the handler skips the check; either way the base editing is left to refuse it. That keeps the refusal logic in one place. I'm exposing the function in the header so it can be tested without a page view.

For the page scale, the caller in the page-measurement rederivation currently calls `RederiveContents(annot, pdf)`, and the appearance regeneration then works out the same texts again. That caller will compute the texts once per measurement with the already validated scale dictionary and hand them to both steps. So I need a second `RederiveContents` overload that takes a `KwMeasureTexts`. It writes `texts.contents` only when `ShowableValue` accepts it. I'll pull the UTF-16BE encoding with the FE FF byte-order mark out of the existing function into a shared `SetContentsText`, forward-declared near the top so both overloads can use it. Both overloads keep returning false when there is nothing to write. The header needs only a forward declaration of `kwannotation::KwMeasureTexts`.

Edge cases for the drag are moving a vertex onto an adjacent edge's line, and very small polygons. Triangles probably can't cross at all, because every pair of their edges shares a vertex. I should confirm `EdgesAtVertexIntersect` treats those as not crossing.

Tests should pin down several things. Dragging a corner of a square Area or Volume across the opposite edge is refused, the contents stay "100.000 sq ft" or "100.000 cu ft", and a single undo removes the measurement itself, so the failed drag left no step behind. A harmless drag must still re-derive the value and be one undo step. For the scale, the state of a distance and an area, meaning the dictionary plus the normal appearance's dictionary and bytes, must match exactly after each undo and redo over two rounds.